The settings offer no way to choose whether the tray icon is kept while the main window is open; probably only the existing "keep running" choice governs the tray today. Users want a separate on/off choice, off by default, that the settings page can show and change like the others, that survives in settings.ini under TrayWithWindow, and that the engine exposes as a writable TrayWithWindow property with the page key trayWithWindow. A wrong value should be refused with the usual sentence and change nothing.

Today the page's record, built by to_json, holds startAtLogin, keepRunning, memberListShows, whenPaused, hiddenTexts, privateUntil and problem. PresenceSettingsKeeper::set treats only startAtLogin and keepRunning as booleans. It rejects anything else with the "takes true or false" sentence. startAtLogin goes through set_start_at_login, and keepRunning becomes an edit lambda. Nothing in PresenceSettings, the ini reader and writer, or the engine's setting_properties knows about a tray-with-window choice.

The simplest route is to treat the new choice as a third boolean in that same branch rather than give it a branch of its own. That way it inherits the type check and the exact error sentence, and I only pick which field the lambda writes. I add tray_with_window to PresenceSettings with a false default, read it with read_bool and write it with set_bool. Since write_changes compares before and after, an untouched file probably gains no new key. In the JSON I put the key right after keepRunning so the booleans stay together, even though the struct field sits after when_paused. The record's comment and set's comment need the new key. The engine needs it in setting_properties and in show_settings. The bus interface description probably also needs a TrayWithWindow property so that orvalo_bus_engine_set_tray_with_window exists; that still needs a look. I also split the quitting signal and on_quit call out of quit into end(), so probably a tray-driven exit can reuse it without a method invocation.

The tests should pin the exact JSON of the default record, with trayWithWindow false in its place, and of a fully set record with it true. Setting it to true should show up in the record. Setting it to the string "on" should return the "takes true or false" error and leave the record unchanged.